The benchmark that compares our Craig–Bampton reduction with the scipy reference carries its own private plumbing. It writes the sparse matrices and the boundary list to disk, runs the Python script through a pipe, picks numbers out of the one-line JSON answer and reads back scipy's eigenvalues. Other benchmarks that want the same comparison would have to copy all of it. The scipy reference should be callable from any benchmark through shared code. The results must not change, and the skip when scipy is missing must still say clearly that there is no comparison.

Today BM_ScipyReference does everything itself. It first checks scipy with a system call to /usr/bin/python3 and skips early if the import fails. Then it writes K and M as CSC arrays with the local WriteCsc and WriteRaw helpers, and writes the boundary rows as int32 to a temp directory. Each iteration opens a popen pipe to reduce_scipy_reference.py, gathers its stdout into a JSON string, and sets the iteration time from the local Field parser. After the loop it reads scipy-eigenvalues.float64 from the temp directory to compute the worst relative eigenvalue difference.

None of this is specific to this one benchmark. It is the contract with the Python script: the file names, the CSC layout, the command line and the JSON keys. So I want it in a shared header, bench_Reference.h, with a uma::bench::Scipy call that takes the directory, the model, the boundary rows and the mode count, and returns a Reference. The Reference carries whether it ran, the raw json and the eigenvalues already read back. Field moves there as uma::bench::Field, so callers can still pull seconds, maxrss_mb, factor_nonzeros, cpu_seconds and max_residual by key. I could instead pass back only the JSON and leave the eigenvalue file to each caller, but then every caller repeats the binary read and knows the file name. Returning the eigenvalues in the struct keeps that knowledge in one place. The new file's internals still need to be written to match what the script expects, carried over from the helpers here.

The scipy check moves as well. I drop the up-front system() probe and rely on reference.ran. The benchmark loop must still run its iterations, so inside the loop I set the iteration time to 0 when the reference did not run, and only after the loop do I call SkipWithError with the same message and return. This avoids the old empty loop after SkipWithError. It also means the missing-scipy case is decided by whatever Scipy does, which probably folds the probe into the call itself. That needs a look in the new implementation, so that a failed popen or empty output comes back as ran being false rather than as NaN fields.

There are a few edge cases. The eigenvalue comparison runs up to kModes and s.eigenvalues.size(), and it indexes reference.eigenvalues directly. Reference must therefore hold at least kModes values whenever ran is true, or I need to bound by its size too. Division by the reference eigenvalue is unchanged. The ratios are still guarded only by s.seconds > 0, exactly as before. The boundary selection, nodes up to kBoundaryNodes, stays in the benchmark because it is model policy rather than reference plumbing.

Other files need work too. The new header and its source must be built into the benchmark target. UMA_BENCH_DIR and the script path now belong to that code rather than to this file. Includes like fstream and the popen-related headers may become unused here, but other code in this file, such as PeakMegabytes, may still need some of them, so I leave the includes alone for now.

A check should pin down that the counters come out the same as before on a machine with scipy: peak_MB, factor_nnz, eigenvalue_rel_diff, scipy_s, cpu_s, max_residual and both ratios. Without scipy, the benchmark should report the skip message and not crash on empty eigenvalues.